The grid-size limits (2 to 40 columns and rows), the hidden-cell text "@", the document-path extension rule, and pulling a saved path out of a window caption all live in the word-search file header. They apply to every puzzle kind and to the frame, so they should be shared by all puzzle kinds rather than tied to one format.

Today the word-search file header owns kOsmMinSize and kOsmMaxSize, kOsmHiddenCell, withDocumentExtension and pathFromCaption. Yet the size rule, the "@" hidden cell and the caption convention "Kind (path)" hold for every puzzle kind. Any other document code that needs them has to include the word-search format header or keep its own copy. The documents header, which already describes document kinds and window layout, is the natural home. So I declare minGridSide, maxGridSide, hiddenCellText and the two path helpers there, with <optional> and <string> added. The helper bodies go into the matching source file beside tileWindows.

For the osm header, I considered keeping its constants as aliases. Instead I drop kOsmMinSize and kOsmMaxSize and have OsmLimits default to the shared values. I keep kOsmHiddenCell, defined as hiddenCellText, so its existing users still compile. The osm header then includes documents.h. Other callers of the old size constants still need a look. Tests should pin down that "rebus" becomes "rebus.osm" while "a.osm.txt" stays, that the search is case-sensitive and only looks after the last "/", and that pathFromCaption returns nothing for "Kind ()" or a caption with no parentheses.